Reading limits back from the workbook replaces every stored limit with the rounded value its cell shows, even where the user changed nothing. Digits are lost, and a limit set just inside the range, such as a lower level of -306.96 shown as "-307", comes back as "not set". Cells the user left alone should keep their exact stored values. Cells the user retyped should take the typed value.

At present the read-back turns each cell into the number its formatted text stands for, following the idea that what the user sees is what comes back. Because the export writes levels with one decimal, a part's TL upper limit of 307.95 returns as 307.9. A lower limit of -306.96, written as "-307", returns as a value the test treats as kNoLowerLevel, so a limit the user set silently turns into "not set". I could stop rounding entirely, but the cell probably holds only the shown digits, so that would not bring the stored value back.

My plan is to format the stored limit exactly as the export does and compare that text with the cell's text. If they match, the user did not touch the cell, and I keep the stored value. If they differ, I take the typed value. One edge case: a value retyped so that it formats differently ("57.3" against a stored 57.35 shown as "57.4") must still win. Here I update the round-trip expectations to 307.95 and -306.96. Other tests should pin down both the untouched and the retyped cases.